Scene runs set up their environment with a hand-written copy of what an ordinary workspace run uses: arguments, input, working directory, variables and unset list. The two can drift apart. Scene runs should get the same setup as ordinary workspace runs and still add their own timeout.

Today Workspace::run builds a RunOptions and passes it straight to runProgram. It fills in args, input and env, erases each name in unset from env, and adds PIL_EMPTY_STRING to the unset list. Scene::options needs the same options but cannot reach them, because run only hands back a result. So it builds its own copy: cwd from ws.runDir(), its own PFILES, ZORLOGPATH, ZORLOGPROPPATH, TZ and CLICOLOR_FORCE entries, the caller's overrides, and an unset list holding PIL_EMPTY_STRING. Then it sets timeoutSeconds. I could add a timeout parameter to run, but that adds one knob for one caller. Instead I split the option-building out of run into a public options method with the same defaults, and run just calls runProgram on it. Scene then starts from ws.options(args, input, env) and adds only kSceneTimeout.

One thing still needs a look. Scene set CLICOLOR_FORCE so reports keep their colour in the pipe. I have to check whether the workspace environment sets it too, or scene output may lose colour. Tests should pin down three things. Run behaves as before. Scene options match ws.options apart from the timeout. PIL_EMPTY_STRING stays in the unset list, and scene env overrides still win.